A logged-in session remembers its account only by its line in the user list. When the administrator removes an account above it, the session then reads another account's home folder. Sessions should keep following their own account, and refuse access once it is removed. Virtual folders should also honour their own rights.

Today TSessionInfo holds UserIndex, the account's line at login. AccessAllowed reads users.Strings(session.UserIndex) to get ufHomeDir whenever it runs and that line is within the list. Lines shift when an earlier account is deleted, so a live session quietly picks up another account's home. I could renumber every session whenever the list changes, but that ties every edit of the list to the session table. Storing the login name and finding the line again when it is needed holds up better. UserIndex stays as the line at login, with kFreeSession and kNoAccountLine as before. If the name is no longer in the list, access is refused rather than guessed. OpenSession sets session.Login from Name.

Separately, VirtualFolders keeps only the real folders of the ".dir" file. Their own rights (field 2) are dropped. I am adding VirtualFolderRights, joined with '|' in the same order, so each folder's rights line up with its folder. FreeSession probably needs to clear both new fields, which still needs a look. Tests should cover three cases. A session keeps its own home after an earlier account is removed. A session whose account is gone is denied. A virtual folder's rights decide what may be done inside it.